The highscore file is meant to hold one byte per character in each scrambled entry, since that is how its format is defined and how older programs read it. Today the entries go through the INI class as text, so every byte above 0x7F is saved as a two-byte UTF-8 sequence. Names with umlauts, and scrambled bytes in general, then no longer match the format. Saving a highscore table should write each entry's bytes into the file exactly as they are. Reading should hand those bytes back unchanged. Files that earlier versions wrote in UTF-8 must still load.

Right now the INI class only deals in text. `writeString` keeps each pending write as a pair of `QString`s, and `save()` turns the value into UTF-8. `readString` decodes a line as UTF-8 when it is valid, and as Latin-1 when it is not. The highscore code probably turns its scrambled bytes into a `QString` on the way in (the tests use `StoredValueText` and `StoredValueBytes`) and back into bytes on the way out. That round trip works in memory, but on disk every high byte becomes two bytes, which breaks the single-byte format. Mapping the bytes onto some other text encoding would not help, because the writer always emits UTF-8. The class itself needs a way to store bytes untouched.

I will add `readBytes` and `writeBytes` next to the existing text calls. Pending keys become a small struct holding the key, the value as line-safe bytes, and an `asBytes` flag. Text writes store `lineSafe(value).toUtf8()`, and byte writes replace CR, LF and NUL with blanks. The flag matters because an unchanged line is left alone when it already holds the value. For bytes, "already holds" has to mean byte for byte. Otherwise a UTF-8 line that decodes to the same text would be kept, and the file would never move to single bytes.

A shared `valueBytes` helper returns the trimmed bytes from either the pending writes or the file, or nothing for a missing key. `readString` then decodes those bytes and caps the result, which keeps its behaviour for text. `readBytes` returns empty for a missing key and truncates to `MaxValueLength` bytes. The header comment should say that byte values are the one thing not written as UTF-8. I also need to check that the highscore load and save paths switch to the byte calls. The tests should confirm that the written line matches the hand-built single-byte line and that `readBytes` gives the scrambled bytes back. They should also confirm that a table loaded from a mixed UTF-8 and Latin-1 file is saved as single bytes, umlauts included.